The end-to-end test harness mixes two naming styles for accessors. The cluster and server-process helpers expose lowercase snake_case getters such as size, member, client_address, raft_address, members_text, port, running, config_path, data_dir and dir, while every other method on the same classes (StartAll, WaitForLeader, StateOf, Launch, Stop, Stdout, Log) uses CamelCase. Tests that drive the harness read unevenly, and it is easy to guess the wrong spelling. All accessors on these harness classes should follow the same CamelCase convention as the other methods, with no change in behaviour, and every caller should be updated so the tests still build and pass.

Today the Cluster class declares size(), member(id), client_address(id), raft_address(id) and members_text() in its header. ServerProcess offers port(), running(), config_path(), data_dir() and dir(). Its operations are already CamelCase: Start, Launch, Stop, Kill, Stdout, Log. The cluster implementation calls these getters throughout. AppendMember builds the member list from raft_address and client_address. WriteConfig reads config_path, port and data_dir from the process. AddJoiner takes the new id from size(). StateOf checks member(id).running() before it opens a WireClient on member(id).port(). WaitForLeader loops up to size(). The inconsistency is only cosmetic, but it spreads into every test that touches a node.

I am doing a straight rename to CamelCase: Size, Member, ClientAddress, RaftAddress, MembersText, Port, Running, ConfigPath, DataDir, Dir. I considered going the other way and making the operations snake_case. That would mean renaming far more methods and would break with how the rest of these classes are written, so matching the majority is the smaller and more coherent step. I will not keep the old names as forwarding aliases. These helpers are internal to the test tree, and a clean break lets the compiler find every stale caller.

Bodies stay exactly as they are. ClientAddress still formats the loopback address with the process's port. RaftAddress still uses the slot's raft_port. The config text written in WriteConfig keeps the same keys and values. The private fields (members_, members_text_, port_, dir_) keep their trailing-underscore names, so only the public surface moves. In the ServerProcess constructor and destructor, the self-calls to config_path, data_dir and running become ConfigPath, DataDir and Running.

Beyond this file, the cluster header declarations need the new names. The ServerProcess header and implementation probably need matching renames, since the constructor and destructor call them. The cluster tests use member(...).port() and client_address for the not-leader error text. The server-process tests use config_path, data_dir, port and dir in startup-line checks and option tests. Anything else calling these accessors still needs a look, because one missed call site will fail to compile. No new test is needed. The existing cluster and server-process suites should build and pass unchanged in behaviour, including the exact startup console lines and the "not leader: leader is" message, which confirms the rename altered nothing observable.